The up/down arrow edit field always moves its value by exactly one. Fields that show decimals, or that need coarser increments, can't be nudged by a sensible amount with the arrows. Callers should be able to choose the step size per field, while existing fields keep stepping by one.

Today UpDownEdit::Step reads the line edit's text as a double. When the text parses, it adds the direction (plus or minus one) and clamps the result to low_ and high_. When it doesn't parse, it falls back to low_. It then writes the value back with decimals_ places. The increment is the bare direction, so a field with, say, two decimals can only move in whole units. The fix is to store a step amount alongside low_, high_ and decimals_, and multiply the direction by it before clamping.

I'm adding the step as a trailing constructor parameter that defaults to 1. That keeps every existing call site compiling and behaving the same, so there's no need to hunt down and edit each caller. The header's constructor comment should now describe the step instead of "by one".

A test should check three things. A fractional step moves the value by that amount and formats it to decimals_ places. The result still clamps at low_ and high_. Unparseable text still falls back to low_.